The product title "Typoscan Zindel" is written out separately in many places: message box captions in several dialogs and in the main window, plus the application name. If it is renamed or mistyped in one spot, the captions drift apart. I want one shared definition that every message box and the application name use.

Right now this environment settings dialog keeps its own file-local kTitle string, and ShowMessage passes it as the QMessageBox caption. The page setup dialog, the main window sources and the setup name dialog each have the same kind of duplicate: either a local kTitle or an inline QStringLiteral. Application.cpp writes the literal three times, for the application name, the display name and the fallback error box. Nothing ties these copies together. The widgets code already has a shared messaging header, MessageText.h, which the main window's message code probably reaches for DisplayText. That header is the natural home for a single kProductTitle, so I'll define it there.

Here I drop the local kTitle, include that header, and point ShowMessage at kProductTitle. The size preview text and the line-size list stay local because they belong to this dialog only. Every other user of the title gets the same treatment. Afterwards I grep for the literal to confirm no copy is left. A small test should check that message boxes and the application name read the same string.